Every parameterized test suite repeats the same work: a lambda that turns the case's name field into the test name, and, in most files, a printer for that case struct. Each new suite adds more copies. Test cases should be named from their name field in one shared place, so suites stay short and consistent.

In this repaint test, RepaintCase carries a name, and two things use it. An operator<< prints the case by that name. INSTANTIATE_TEST_SUITE_P is given a generic lambda that returns std::string(info.param.name). The other suites do the same with a fully typed TestParamInfo lambda, and each has a PrintTo for its own struct. A single name generator in a shared header, here CaseName(), works for any parameter type that has a name field. That is simpler than keeping one lambda per suite. I'm also dropping the printers. They probably become unnecessary once the generated names identify each case, and keeping them would leave the per-type duplication in place.

The header has to be included in each file that uses it. One edge case: gtest rejects test names that are empty, duplicated, or not alphanumeric-plus-underscore. I should check that the shared generator copes with this just as the old lambdas did. A run should show the same suite/Name test names as before. When a case fails, its parameter will now probably print as raw bytes instead of its name, and that is worth accepting knowingly.